Several kinds of input that are common in practice lead to errors that are confusing, or to silent trouble. Suppose a semicolon- or tab-separated file is read with the wrong delimiter. The header then comes out as a single column, and the user only sees "unknown column". European numbers with decimal commas are read as text. A covariate can then end up fitted as a factor with about one level per record, and the "must be numeric" error gives no reason. A logistic dependent that holds many distinct numbers gets fitted without complaint.

Each of these cases should explain itself: what went wrong, and what the user should do about it.

Today UnknownColumnHint does only one thing. It looks for a header name that matches the wanted one when case is ignored, and it offers that as "did you mean". CheckNumeric says the cell text is not numeric and stops there. The categories of a factor are taken just as the data yields them. A dependent made of numeric categories is accepted however many values it has. Category lookup also seems to compare the labels as strings. That means "1.0" and "1" would not count as the same category, even when both are numbers.

The root cause is the delimiter. When the header stays in one piece, its single name still holds the separator, for example "y;x1;x2". That is easy to detect. If there is exactly one header field and it contains one of ',', ';', tab or '|', I can name the delimiter and point the user to --delimiter. This check must come before the case-insensitive match, because that match would never succeed on a joined header. I write tabs as the word "tabs" so the message shows no invisible character.

Decimal commas are harder, because a comma can also separate thousands. When the file's delimiter is a comma, "1,234" is more likely to mean thousands, and a quoted field like that is ambiguous. So the refusal applies only when the delimiter is not ','. The same condition applies to the extra clause in CheckNumeric. A factor is refused only when every category is either a plain number or has a decimal comma, and at least one has a comma. Any truly textual label means the column holds real categories. I leave alone columns the user named in --factors, because then the intent is explicit. That is why the check depends on `asFactor` for the column and on the kFactor role. The error quotes the first offending label as an example. It offers two ways out: write decimal points, or name the column in --factors. I depend on HasDecimalComma and CsvScanner::ParseNumber. HasDecimalComma is probably shared with the reader, and its exact rule needs a look.

For the logistic dependent I add a warning, not an error. Numbers with many values are more likely measurements than classes, but a user may have a legitimate reason. The threshold is a named constant, kManyCategories = 50, and the warning fires only when the count is strictly greater than that. It applies only to numeric categories. Text labels are left as they are. The warning goes into fvWarnings, next to the existing warnings.

FindCategory becomes a public function that matches a text against a variable's categories. Each category is tried in turn, and for each one an exact label match is tried first. Then, when the categories are numeric and the text parses as a number, that same category is tried by numeric equality, so "2" finds "2.0". The function returns -1 when nothing matches. Callers elsewhere, probably the emmeans or reference-category resolution, need a look so they use it. The header needs declarations for FindCategory and RefuseDecimalCommas.

Tests should pin down the following:
- The one-column header hint for each of the four delimiters, with tabs spelled as a word.
- The decimal-comma refusal on a semicolon file.
- No refusal when the delimiter is a comma, when any label is real text, or when the column is in --factors.
- The extra "decimal comma" clause on the must-be-numeric error, only off comma delimiters.
- The warning at 51 numeric dependent categories, and no warning at 50.
- FindCategory matching "1" to "1.0" for numeric categories, but not for text ones.